Several lines in the update manager source run past the column limit the project now formats to, mostly long constructor and method signatures and multi-argument `buildLog` calls. This makes the file inconsistent with the neighbouring code, including the test sources being added alongside it, and trips up formatter checks and side-by-side review. Bring this file within the limit so it matches the rest of the project. It must be a layout-only cleanup: no behaviour, signatures, argument order or log message text may change.

The file does what it should; the problem is layout. The `UpdateManager` constructor signature with its three string parameters runs past the project's column limit on one line. So does the `AddProduct(sku, type, localVersion)` overload, and so does the line in `ProcessProductInfo` that builds the "latest" URL from `mServer` and `ProductResources::CreatePath`. So do several `Log()->buildLog` calls in `LaunchDownload`, `StopDownload`, `LaunchInstall` and `AddProductAlias`, which were wrapped for a wider limit. The big `buildLog` call in `LogData` has the same problem. The test sources going in with this work follow the narrower width, so this file is now the odd one out.

I will rewrap rather than restructure anything. For the signatures I break after the second parameter and align the continuation with the opening parenthesis. For the URL in `ProcessProductInfo` I break after the `=` and indent the expression onto its own line. The logic stays identical, and a later maintainer can see that nothing else moved. Most `buildLog` calls only need their break point moved one or two arguments earlier. In `LaunchDownload` that means splitting between `description.type` and the `"/"` literal. In `StopDownload` the break now comes before `model->description.sku`, and in `LaunchInstall` before `description.sku`. In `AddProductAlias` the `") : destination ("` literal moves to the second line.

The `LogData` call deserves more care. It packs label literals and values together with no regard for which label belongs to which value, and a plain rewrap would keep that mess. Instead I open the call, put the leading `kTag, kLogDebug, "Data for ", description.name, ":"` on one line, and lay out the rest as pairs. Each line starts with a label literal like `"\n  URL:            "` and carries its value after it. The order of arguments into `buildLog` is unchanged, so the emitted text stays byte-for-byte the same, and the source now reads like the log it produces.

The main risk in a change like this is an accidental semantic edit while moving tokens around. I must not split or re-space any string literal. The padding inside labels such as `"\n  Status:         "` is part of the output. I also must not drop, duplicate or swap a comma-separated argument to the variadic `buildLog`, because a swap would still compile and just garble the message. I'll compare each call's argument sequence before and after, token by token. No identifiers, types, `const` qualifiers or default arguments change, so callers and the header should need nothing. It is still worth confirming that the header declarations fit the same limit, and probably that other sources do too, though that is separate work.

Nothing else in this file has to change. The formatting tool's configuration and the new test sources are the context for the width, not something this edit depends on at compile time. Running the formatter over the file afterwards should be a no-op; if it isn't, I have mismatched the style.

No new test is needed for pure layout, but the existing and incoming tests should pin down that nothing moved. The construction tests exercise the reformatted constructor through `GetDownloadDirectory` and `GetOutputFileFromUrl`. The registry tests go through `AddProduct` and the product-info step exposed via `ProcessProductInfo`, so the URL line is covered. If anything asserts on log text, it would catch a swapped `buildLog` argument. Otherwise a careful read of each rewrapped call is the real check, plus a clean build with warnings enabled.